A blob check that refuses a blob still holds onto whatever header bytes it has reserved or gathered. It can also reserve up to the largest allowed header size before any of those header bytes arrive. Refused blobs should keep none of their header, and memory should not be committed up front for a header that may never arrive.

Right now, once Add has read m_HeaderSize and it passes the checks, it calls m_Header.reserve(int(m_HeaderSize)) and moves to Stage::Header. Those checks are: at least 12 + 24, (m_HeaderSize − 12) divisible by 24, no more than MaxHeaderSize, and no more than m_Size. Passing them only means the size field looks sane, so every such blob commits that buffer at once, even if the data stops short or fails a later check. Fail then only sets m_Stage and m_Problem, so the header buffer and its bytes stay alive for as long as the checker does.

I'm dropping the reserve and letting m_Header grow as bytes are appended. In Fail I reset m_Header to an empty QByteArray, so its storage is released and not just logically cleared. Every refusal goes through Fail, so this one spot covers them all. Anything that reads m_Header after a refusal probably still needs a look, since it will now see an empty array. A test should feed a valid header-size field and then trigger a refusal, and check that no header bytes remain afterwards.